When a turned or sheared ellipse is flattened into polylines inside a box, the segments can stray from the true curve by more than the drawing tolerance. Axis-aligned ellipses and circles are fine. Every ellipse should stay within tolerance whatever its orientation.

In ellipseInBox the angular step comes from a radius through the bound r·s²/8 ≤ kTolerance. That radius is currently the larger of hypot(e.a, e.c) and hypot(e.b, e.d), the lengths of the two column vectors of the transform. For an axis-aligned ellipse that equals the longer half axis. Once the ellipse is turned or sheared, the longest half axis, which is the larger singular value of the 2×2 part of e, can exceed both column lengths. The radius is then too small, the step too large, and the chords sag beyond tolerance.

I'll use the closed form for the largest singular value: half the sum of hypot(a+d, b−c) and hypot(a−d, b+c). I halve each term before calling hypot so large coefficients can't overflow. This avoids solving an eigenproblem of eᵀe. For circles and axis-aligned ellipses it reduces to the old value, so their output should not change. A degenerate zero transform still gives radius zero, as before. A test should flatten a strongly sheared ellipse and check that segment midpoints stay within kTolerance of the true curve.